The particle benchmark defines its own global operator new and delete replacements with an allocation counter, so it can check that a frame's simulation and vertex building does no heap allocation. Other benchmarks need the same check, and copying these global replacements into each file would duplicate fragile code. I want the allocation counting to live in one shared place that any benchmark can include and query. The particle benchmark should keep reporting allocations exactly as it does today, and the project should still build and run under the existing test-services script.

Right now the particle benchmark keeps a file-local `std::atomic<long> s_allocations` and replaces the global `operator new`, `operator new[]` and the four `operator delete` forms (plain, array, and the sized variants) with malloc/free wrappers. The new wrapper bumps the counter relaxed-atomically and throws `std::bad_alloc` on failure. `simulateAndBuild` reads `s_allocations` before the timed loop and again after it, and it does the second read before setting any counters because adding them to the state allocates. All of that is useful to other benchmarks, but as things are it can only be reached by copying it.

I'll move the counter and the replacement operators into a shared header, `counting_new.h`, and put a small accessor, `bench::allocationCount()`, in front of it. That way the counter isn't a global other files poke at directly. Including the header first, ahead of the benchmark and library headers, is harmless and makes the dependency obvious. The file then no longer needs `<atomic>` or `<new>`. `<cstdlib>` and `<cstdio>` stay because the rest of the file may use them. The header comment changes so it points to the shared file instead of "the counting operator new below".

One thing I have to get right is that replacement operator definitions are non-inline functions that may appear only once per program. If the header defines them, it must be included in just one translation unit per benchmark executable. Each benchmark is probably a single source file, but I still need to check how the bench targets are built. The counter itself also needs a single definition, for example a function-local static or an inline variable. The read order in `simulateAndBuild` stays the same. A test should confirm that `allocated` still comes out zero for both the upright and the turning sprite cases.